The platform layer still exposes two functions under PascalCase names taken over from the old Windows API, `DeleteFiles` and `ExecuteFile`. The rest of the platform namespace uses lower-camel-case verbs, such as `matchesWildcard`, `removeFile`, `renameFile` and `fileExists`. The old names also say little about behaviour. One removes every file, never a folder, that matches a wildcard in its folder, whatever the case. The other starts a program detached, in a given working folder. These two should be renamed to fit the naming convention and describe what they actually do. Behaviour must not change.

Today the platform namespace has `DeleteFiles(pattern, spared)`. It shows a busy cursor and resolves the folder part of the pattern without regard to case. It then removes every plain file whose name matches the last component as a Windows wildcard, skipping names in `spared`. It returns true when no matching file is left. Next to it is `ExecuteFile(file, params, folder, showCmd)`. It finds the program in the working folder whatever its case, runs Windows programs through wine (or `RUZ_WINE`), and starts it detached. It ignores `showCmd`. These functions work. The trouble is only their names. They copy Windows shell calls and break the lower-camel-case style the neighbouring helpers follow. "ExecuteFile" in particular hides that the program is started detached and that the call returns once exec has succeeded.

I am choosing `deleteMatchingFiles` and `startDetachedProgram`. The first says that a pattern, not one path, is being deleted. The second says the child is not waited for. I considered a lighter rename to `deleteFiles`/`executeFile`. That would fix the casing but keep the vague meaning, and the header comments already describe the detached, wildcard-driven behaviour, so the names can carry it. Keeping the old names as aliases next to the new ones is not worth it either. Every caller is inside the project, so a clean rename leaves no second spelling to drift.

The signatures stay as they are. The `spared` default of an empty list remains, and so does the unused `showCmd` with its `Q_UNUSED` note. The declaration of `startDetachedProgram` gets too long for one line, so I wrap its parameters. The header comments above both declarations already describe behaviour without naming the function, so they can stay.

Callers have to follow. The main window assigns the starter as its default `programStarter_`. The comments in the window header and the game-launch header mention `ExecuteFile` as the default starter and need the new name too. The game-launch test passes the function into `readyLaunch`. Leftover removal deletes the `*.tmp-??????` files. Launcher cleanup loops over `*.txt`, `*.crc`, `*.zip` and `*.pat` with `LauncherFolder::ownNames()` spared, and with the new name that call wraps onto two lines. The patch cycle's finish step removes the game updater definitions. I will also grep the project for any other use or string mention of the old names, such as docs or log text, since a missed one would only show up at compile or read time.

In the platform tests the fixture is renamed to `DeleteMatchingFilesTest` so test output matches the function. Every call switches to the new names. The expectations stay exactly as they are, because the point is that nothing observable moves. Case-insensitive matching, folders left alone, and the busy cursor shown and restored once are still checked. So are the true result for patterns matching nothing or a missing folder, and the false result when the folder is read-only. For starting programs, the tests still cover the bare name found in the working folder, quoting of parameters, the wine route, and each failure result. The `ExecuteFileTest` fixture name could follow as well. I will leave it for now, since its contents already read naturally, and I can revisit it later.

No new test is needed. The existing suite compiling against the new names and passing unchanged is the proof that the rename altered no behaviour. The root-user skip in the permission case remains as before.